The sample-rate dialog cuts the stored rate short. When the rate is 65535 (what an entry of "-1" is kept as), the box opens showing "6553", so the user sees a wrong value. The full stored number should be shown, while typed input stays limited to four characters.

TSMP fills m_edit with QString::number(rate), where rate is a quint16. It then calls setMaxLength(4) and sets a validator for "[-0-9]*". The max length does two jobs. It limits typing, and it also truncates any text the edit already holds or is given later. A stored 65535 has five digits, so it comes out as "6553". That misreports the value and would save it wrong if the user accepts without editing.

My fix is to drop setMaxLength and move the four-character limit into the validator pattern as "[-0-9]{0,4}". A QRegularExpressionValidator only checks what the user types and does not clip text set in code, so "65535" appears in full. With five characters in place, any edit that leaves five or more is refused. Deleting one digit brings the text back within the limit. A test should open TSMP with 65535 and expect the SAMPLER text to read "65535". It should also check that a fifth typed character is rejected for ordinary input, and that a short value such as "-1" is still accepted.